The search benchmark cannot show how the cost of a search grows with the size of the map. The "open4x" scene is stopped by the 1000-layer bound, so comparing it with "open" mixes map size with the bound. The report also gives no sign of whether a wave hit that bound. I want a smaller all-open scene, a quarter of "open"'s cells, searched at units 1 and 5 like the others. I also want each line to report how far the wave spread, so that scaling can be read from two fully reached maps.

The benchmark searches from the centre of each scene to a closed cell, so the wave visits every reachable cell within the bound. The printed line reports the size, the unit, the searches, found, the steps, the cells reached and the timings. `reached` walks the whole map and counts the cells whose `GetWave` is not `kNotVisited`. "open" is 845 x 768. "open4x" is 1690 x 1536, and the comment says the 1000-layer bound stops its wave there. The only size step the output offers is therefore one where the larger map is cut short, and its timing measures the bound as much as the map.

I will add a scene of 422 x 384, which is "open" halved on each side. "open" then has four times its cells, and both waves should reach every cell. A wave of 1000 layers holds at most about 2 000 000 cells, less than open4x's 2 595 840, while open is well under that. I could raise the bound or add a still larger map, but the bound belongs to the engine and is not the benchmark's to change. Adding a smaller map keeps every existing case as it is and gives a clean 4x pair. The new scene runs through `centreToClosed` at units 1 and 5 with the `large` repeat count, like "open". I build it before "open" so the output reads from small to large.

The bound also needs to be visible in the output, so `reached` should return the farthest layer as well as the count. I will give it an `int&` out parameter, start it at zero, skip unvisited cells and take the maximum wave value over the rest. The wave value is cast to `int` for the comparison and for printing with `%d`. The count logic stays the same: a visited cell is any cell not equal to `kNotVisited`. Both figures come from the engine's state after the last search, as `reached` did before. `bench` calls it once, before `printf`, instead of inside the argument list, and the format gains a "layers" field after "reached". The steps count alone would not do, because it only measures the path to the target and says nothing about the wave's extent.

To check the result, "open/4" and "open" should report reached equal to their full cell counts, with layers below the bound. "open4x" should show layers at the bound and reached short of its cells. The other figures on existing lines should come out as before, apart from the added field.